The report dialogs (variables, options, text editor, picture editor) each set their own name, caption, screen-centred position, "MS Sans Serif" font at height -11, and client size by hand. The editors also each decode Esc and Ctrl+Enter themselves. This should live in one shared place so the dialogs look and behave alike and cannot drift apart.

Today the TVarForm constructor does the full setup itself: it sets the name "VarForm", the caption "Переменные", poScreenCenter, the "MS Sans Serif" font at height -11 and a 330 by 360 client area. TOptForm, TEditorForm and TGEditorForm repeat the same block with their own names and sizes. The two editors also repeat their key handling, where Esc cancels and Ctrl+Enter runs OK. I am putting the shared setup in the RP_Dlg dialog kit as a single call that takes the form, name, caption, width and height. TVarForm then only includes the kit header and calls it.

I keep the form-specific parts where they are: key preview, border icons, border style and the editors' size constraints. These differ from form to form, so they are not part of the common look. The setup sets the same properties and values as before, so nothing the user sees changes. A test should check that TVarForm still ends up named "VarForm", centred, with the same font and a 330 by 360 client area.